Reading every Bandscope edge at once is only possible through the scope tab's button handler, which runs its own loop over bands and edges. Other callers, tests included, cannot run that batch read without the UI. It should be a reusable call in the scope-edge module, returning the counted summary, as the batch write already is.

Today read_all_scope_edges in the scope tab runs the read itself. It counts band numbers 1 to kScopeBandCount (13), reads edges 1 to 3 of each until link_stopped, feeds each result to count_exchange with scope_edge_item, and sleeps 25 ms after each. The write side already has write_scope_edges beside write_scope_edge in the civ layer, so the read is the odd one out. I'm moving the loop into the civ module as read_scope_edges(port, address, bands), declared next to write_scope_edges. kScopeBandCount moves with it, and the tab's run_batch lambda becomes a single call. The tab can then drop its chrono, clock, client and item_names includes. The CW memory and band-edge modules are probably getting batch helpers of the same kind.

I'm keeping the loop the way it is. Bands are counted by number rather than by walking the span, because each answer goes to the record that carries that band's number. One thing is new: a null port returns an empty summary right away. A test should pin that down. It should also check that 13 × 3 exchanges come out, each band and edge in order, with a 25 ms sleep after each one, and that a stopped link ends the batch early.